Today the synthesisers cannot distinguish a chunk someone is waiting to hear from a chunk handed out ahead of its turn. Both get the same treatment, even though nobody waits for a look-ahead chunk's first samples. The backend should know which kind it has, so that it can favour the chunk that is actually being awaited.

The class declaration holds handOut(request, index, rate), which ChunkLookahead calls through its HandOut callback. handOut resolves the voice, builds settings and submits the chunk's SSML to m_synthesizers. ChunkLookahead calls it for the chunk at the front, which the caller is about to play. It also calls it for the following indices, up to depth, and those are only prefetched. Nothing separates the two cases, so a backend cannot, for example, send small first batches for the awaited chunk and larger ones for the rest.

I am adding a bool awaited parameter to handOut and to HandOut's signature, and the worker's lambda forwards it. ChunkLookahead passes true for the first chunk and false for each chunk it fetches ahead. handOut copies the flag into SynthesizerBackend::Settings before it submits. I put the flag in Settings rather than adding another submit argument because the rest already travels in Settings. Settings still needs a matching field, and each backend needs a look to see whether it uses the flag.

A test should check that a fresh at() hands out the front chunk with awaited true and the lookahead chunks with false. It should also check that after clear() the new front chunk is again handed out with true.